When a document is written atomically, the temporary file is opened through a low-level open, then wrapped in a stdio stream, with its own cleanup path if the wrapping fails. That is more machinery than the job needs. The process id is also looked up again for every temporary name, although a raw-text run writes two files for every document. The wanted outcome keeps the current behaviour: exclusive creation, retry past a name already taken, close-on-exec, and a mode set by the umask. It gets there with less code and fewer failure paths.

Today `CAtomicFile::OpenNative` loops over names from `TemporaryName`. For each name it calls `::open` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. On EEXIST it moves to the next name and on any other failure it gives up. On success it hands the descriptor to `fdopen`. If `fdopen` fails, it must close the descriptor and unlink the file it just made. That second failure path exists only because of the two-step open. `TemporaryName` builds its ending from `::getpid()` on every call.

I plan to open the temporary with `std::fopen` in mode "wbxe". Here "x" gives the exclusive create and "e" sets close-on-exec, and the mode still comes from the umask as for any fopen. This folds the descriptor and stream steps into one call and drops the close-and-unlink branch. The EEXIST check stays on errno after a null return, and any other failure still returns false. "e" is a glibc extension, so I still need to check that every platform this builds on accepts it and does not quietly ignore it. Once this is in, `<fcntl.h>` is no longer needed, but `<unistd.h>` stays for `getpid`. I also keep the pid in a function-local static string so it is asked for only once.

One edge case follows from caching the pid. A forked child would carry its parent's pid and counter, so it could produce a name the parent already holds. The exclusive create turns that into EEXIST, and the loop simply tries the next number. A test should pre-create the first expected temporary name and check that the writer skips it. It should also check that the file is not inherited across exec and that its mode follows the umask.